When a text map's header gives a row count, microphone count or sample rate too large for a 32-bit integer, loading fails with a bare "too large for an integer". The message should name which header value is at fault and what it works out to, so the user can fix the file.

At present ReadTextMap turns the row count (time over time step), the microphone count and the sample rate (decimation over time step) into integers with RoundToInt32. When a value is out of range, that throws a RoundingOverflow that carries only the number. The user then sees "too large for an integer" with no hint of which field caused it. The later checks for negative rows and microphones already explain themselves in header terms, so this overflow case is the gap.

I'll give each of these conversions a description naming the quantity and the header fields behind it, and keep the rounding rule the same. The helper then appends a range note, so the message reads, for example, "its header gives 1e+300 rows (time … over time step …)". The numbers need printing to about 15 significant digits so that a quotient's last-bit error stays hidden. The repetition-period code in the block shaper has the same problem and gets the same treatment. The test for a 1e-300 time step should now expect "its header gives 1e+300 rows".